Asking a schedule for the wait of a very large retry count hangs when an exponential segment's waits have shrunk to zero, or its cap is zero, before its bound is reached. The query should return 0 (with the segment's jitter flag) promptly instead of stepping through every retry, since such counts reach these queries.

`Schedule::wait_and_jitter` walks retries one at a time. For an exponential segment it adds `p.wait(k)` to a saturating cumulative sum, and hands off to the next segment only once `cum` exceeds the segment's bound. With a factor like x0.5, or a `max` of 0, the waits become 0. The sum then stops moving, no hand-off ever happens, and a count near `kMax` means looping almost forever just to answer 0. The fix is to return `{0, p.jitter}` as soon as the current wait is 0 and every later one provably is too.

The hard part is "provably". A cap of 0 settles it at once. Otherwise the factor must be no larger than 1 in magnitude (and not NaN), so the product can't grow again. A single 0 from `wait` could be a small product rounded down that a factor above 1 would grow back. So I also require `initial * int_pow(factor, k-1)` to sit below 0.25, well under one half, leaving margin for rounding in the power. That is cheaper and less fragile than summing the series in closed form. Tests should cover a decaying, jittered segment at 1e12, which must return `{0, true}`, and a max-0 segment at `kMax`.